The run and chart benchmarks have to move to the reworked shared interfaces, and they should keep measuring the same thing. Shared data headers such as the measurement store, settings record and document and chart interfaces now live in one common model location. Chart columns and awaited titrator replies use named values instead of bare numbers and strings. The run's start/stop entry point has a neutral name, and its step counter can no longer be set from outside. Without this the benchmarks no longer build, and benchmarks that do not build protect nothing.

The benchmark includes the settings record, abstract document and measurement store from their old app, documents and evaluation locations, and these now belong in model. BM_BerAbleit fills the chart with setData(i + 1, 1, …) and setData(i + 1, 2, …). The frmDocument, rowscanner and large-document code all use ChartColumn::CurveX and CurveY for those columns, so I switch to the names here too. The answer loop in BM_RunCycle compares store.Rueckmeldung against "D" and "M" and writes back "Y" and "pH". Rueckmeldung is now an enum (send takes it, and a failed write resets it to None), so the loop uses the enum values the same way the test fixture's acknowledge and reading helpers do. cmdTitration_Click becomes toggle.

The real problem is `run.Schritt = 1`, which restarts every cycle from step 1. Schritt now lives in the run's private state, and the fixture only reads it through state(). I won't add a setter just for a benchmark. Instead I stop and start the run with two toggle calls. start() does more than set Schritt: it resets TaktZaehler, the restart counter and WarteTakte, sets MessIndex to 0 (which matches the comment about restarting from row 0), touches the document's chart and sets the data mode. stop() writes AnzahlWerte and disables the timer. That extra work is not what this benchmark is meant to time, so I wrap the two toggles in PauseTiming/ResumeTiming. Pausing on every iteration has its own overhead, but with 8 ticks per cycle that seems acceptable.

There is one edge case. toggle only restarts the run if it is still running when the iteration begins. If something ended the run between iterations, the pair would start and then stop it, and the ticks would measure nothing. It is probably worth checking run.isRunning() once after the loop. The benchmark should still build, reach the reply steps through the enum answers, and time only the ticks.